The stream-safety inspection walks every object in the document to find signature dictionaries and streams. That keeps the whole object table in play and costs time on large files. It should visit only the objects that can matter, and its findings should stay the same.

Right now `inspect` loops over `document.objects()`. For each dictionary it resolves /Type to decide whether the object is a signature, and it measures every stream with the `RawStreamLocator`. Most objects are neither, so reading each one is wasted work. It also works against the object table no longer keeping all values resident. The document has a survey that indexes objects by the names they carry, and other inspections are moving onto it. Here the candidate set has to cover three things. One is dictionaries naming "Sig". Another is dictionaries whose /Type is an indirect reference, since `resolved_name` can follow it to /Sig. The last is every stream. I merge `survey.naming("Sig")`, `survey.with_indirect_type()` and `survey.streams()` with `MergedIds`, which I expect to yield each id once in order.

The body stays the same, apart from looking each id up with `document.find` and skipping ids that turn out null. I still need to check that `with_indirect_type` really catches a /Type given as a reference. A test should cover a signature whose /Type is indirect, a plain /Sig dictionary, and streams with no /Type. It should show `claimed` and the summary come out identical to a full walk.